The search picture and the ellipsoid set-up windows each work out which grid row's section to draw from a centre X, but with two separate routines that can disagree. The search one also takes X as a float and so loses precision. The same X should always give the same section everywhere.

Today `search_section_row` takes a float X. It skips the division when `grid_dx` is 0, rounds half to even, adds 1, and clamps to 1..`grid_rows`. A NaN falls through to 1, but an infinite step count clamps to the last row. `ellipsoid_section_row` works in double and treats a non-finite dx or step count as 0 steps, which gives row 1. So an infinite X or step count can draw different sections in the two places. Double captions narrowed to float can also land on the other side of a half.

I'll move the arithmetic into one shared model helper, `section_row_for_x`, that takes X, xmin, dx and the row count in double. `search_section_row` takes a double and just casts that helper's result. The ellipsoid set-up and the set-up drawings call the helper or `search_section_row`, and `ellipsoid_section_row` goes away. I'm doing this rather than keeping either routine as it is, because each has its own edge behaviour. The helper needs one deliberate rule for non-finite input. Tests should pin down:
- an exact half rounding to even
- X below xmin giving 1
- X beyond the grid giving `grid_rows`
- `grid_rows` below 1 giving 1
- zero and non-finite dx
- NaN giving 1
- a double X that a float would round differently